The engine's public header is no longer named AccessFile.h; it is now Database.h. This benchmark comparing our row reading with libmdb still includes the old header and says in its opening comment that it relies on it, so the build and the comment are stale. Update both.

This benchmark times our engine's full row loop against libmdb over the sample files and measures peak memory on the largest file. It includes "AccessFile.h", and its header comment lists jet/AccessFile.h as a dependency. The public header is now Database.h. The fuzz harness, accessdump, and the reading and index tests are moving to it as well, and the internal headers are shifting into subfolders such as table/ and storage/. I only need the new public name, because the benchmark goes through the public API (Database::open, cursors). It has no reason to reach DatabaseImpl or the fixture helpers. It reads its own folder argument or TESSEL_FIXTURES_DIR, so it doesn't need the REQUIRE_FIXTURES macro the tests use.

The change is to swap the include and the comment line and leave everything else alone. I should still check that nothing else in the file names a header that moved, like PageCache.h for the small page cache used in the memory measurement. I also need to confirm the benchmark target's include path reaches Database.h. There's no test to write. Success means the benchmark builds, both with and without TESSEL_HAVE_LIBMDB, and prints the same kind of output as before.